Spell card names are stored twice today. Each spell card's phase data carries its own name string, and every call that declares the OVERDRIVE card passes a name in as well, even though a card's index k already identifies it. The copies can drift apart from each other and from the card table. Card names should come from one place, looked up by index, so that declaring a card or an overdrive shows the name that belongs to index k without the caller having to supply it.

At present DeclareSpellCard takes a SpellCard that holds both name and index and passes card.name to DeclareSpell. DeclareOverdrive takes the name as its first argument next to the stage, works out the index with OverdriveCardIndex(stage), and passes both on. So the name and the index travel side by side and nothing ties them together. A caller can pair index k with the wrong text, and the save cells 2k and 2k + 1 would then sit under a mislabelled card. The index is what actually identifies the card, so the name should be derived from it.

The spell card table in play/spell_cards.h probably already maps k to a card record, with SpellCardAt(k) returning an entry that has a name. I will drop the name field from the per-phase struct and rename the struct CardPhase, because what remains is only the index and phase data: hp, time, bonus and the radii. I will also drop the name parameter from DeclareOverdrive. Both functions will look up SpellCardAt(index)->name. I could have kept the name field and asserted that it matches the table, but that keeps the duplication. In DeclareOverdrive I compute the index once and reuse it.

Edge cases: SpellCardAt has to return a valid entry for every normal index and for kOverdriveIndexBase + stage. The result is dereferenced without a check, so I still need to confirm that the table covers the overdrive range. Every CardPhase initializer and every DeclareOverdrive call site elsewhere must drop its name. A test should check that declaring card k, and the overdrive for each stage, passes DeclareSpell the table's name for that index.